The effective sampling index, meaning the configured memory period after the emulation and network-analysis minimums, is worked out by hand in more than one place. The block planner and the floppy sampling-rate check each repeat this, so they can drift from each other and from CALCUL_ECHANTILLON. Every caller should get the same index from the settings.

Today planned_block() copies the logic inline. It starts from cfg::PeriodeMemoire. If Emulation is 1, it raises the index to at least PremierEchantLogiciel. If cfg::ModeAnalyseReseau is 1, it raises it to at least 7. The result goes to sampling_period_us unless EchantExterne is 1. VALIDITE_ECHANT_FLOPPY() in another file repeats only the emulation clamp. That is fine for now, because it returns 0 earlier when ModeAnalyseReseau is 1, but it is still a second copy waiting to go out of sync. The comment says the value should match what CALCUL_ECHANTILLON sets at the start, so that routine is the reference.

I'll move the calculation into one function in a new config/sampling.h header and call it from both places. That is better than fixing each copy separately. I still need to check that CALCUL_ECHANTILLON agrees with the shared helper, and ideally make it use the helper too. The EchantExterne check stays at each call site. A test should pin the index under four cases: emulation on with a period below PremierEchantLogiciel, network analysis on with a period below 7, both on at once, and neither on.